Backups are always written to and looked for in the program's own folder. For the installed copy under Program Files, or any copy sitting in a folder the user cannot write to, that fails or is wrong. Backups for those copies should go to the user's own folder instead. The console's fix, the console's backup listing, and the window's fix and restore must all agree on which folder is used, and the user should be told where it is.

Right now the console's RunBackups lists platform::Os().ProgramFolder() when no DIR is given. DefaultBackupPath also builds backup paths from ProgramFolder, and the window's fix message and restore dialog assume the same folder. For an installed copy, or an unpacked one in a folder the user cannot write to, writing there is likely to fail, or the backups end up scattered. I am putting the rule in one place, a new repair/backup_folder module. BackupFolder() answers where backups live. BackupFolderForWriting() is the version used when about to write. Every caller goes through it instead of patching each one with its own test for installed versus writable, which would drift apart.

In this file, RunBackups falls back to BackupFolder(), and the BackupPath comment changes to match. An explicit backupDir still wins. The existing check that treats a missing folder as a mistyped name still applies. Tests should cover several things: spellings of the uninstall entry's install location with and without a trailing slash and in different case; a look-alike name like Mendrake2 that must not match; an empty location; an unpacked copy that can write, which keeps backups beside itself and leaves no probe file behind; a write denied at file creation, which sends backups to the user folder; and an entry readable without write access, which must hold text.